Every time a reply is generated, the engine allocates a fresh buffer sized to its estimate, and may advise huge pages on it. The previous reply's memory, which is about as large, is thrown away once the reply has been shown. Repeated generation should reuse that memory and only grow it when the estimate asks for more. The replies themselves, and the random draws behind them, must stay exactly the same.

Today ReplyEngine::ComposeReply builds a local Text, reserves ReplySizeEstimate(), advises huge pages and fills it. On the form side, ShowReply hands the text to a SlicedText in m_showing, which puts it into the editor bit by bit. When ShowSomeOfTheReply finishes, m_showing.reset() destroys that memory. I will give the engine an overload that takes a buffer by rvalue, clears it, and only reserves and advises when its capacity is below the estimate. The old no-argument entry then just forwards an empty Text. Inside the composing loop there is a path that starts a pass over, and that path must keep the buffer, so I move the reply back into buffer. That way the retry reuses the memory too. I could have let the engine own a cached buffer itself, but the finished reply leaves the engine by value. Threading the buffer through from the caller keeps ownership clear.

On the form, before resetting m_showing I take its text into m_replyBuffer. The direct path moves m_replyBuffer into ComposeReply. The threaded path moves it into composition.buffer before the worker starts, so the worker thread never touches m_replyBuffer. The test should seed the random state, compose fresh, then compose again into a reserved buffer from the same seed. It should check that the reply is equal, the random state ends the same, and the data pointer is unchanged.